The shared test-support header carries more than most tests use. The expected.tsv reader and the SHA-256 helper serve only the corpus test. RawEntry has knobs for the version-needed field and the DOS date/time that no test sets. ServiceCall records cannot be compared as whole values. The goal is a leaner shared surface, where each helper lives with the one test that needs it and service calls compare directly.

Right now the shared header declares CorpusRow, corpus_rows() and sha256_of(). That pulls OpenSSL's EVP header into the support source file, yet only the corpus test reads expected.tsv or hashes entries. I'll move the row struct, the tsv parsing and the hash into that test's anonymous namespace. load_cases then reads the table itself, skipping lines that don't split into 7 fields and the header line, just as corpus_rows did. That lets the support source drop its OpenSSL include. The corpus test also has to pull in fstream, sstream and cstdio for the moved code. I'm not keeping a generic row reader in the shared file, because no other test asks for one.

RawEntry's version_needed and dos_datetime fields each held one default: 20, and 0x5A2C6000, which is 2025-01-12 12:00:00. No test overrides them, as far as I can tell. I'll drop both, and put_common will write those constants directly with comments saying what they mean. Byte output stays identical, so the raw-archive tests shouldn't shift. I'll still check that nothing assigns either field. Giving ServiceCall a defaulted operator== lets tests compare recorded service calls, name and size, as whole vectors instead of field by field. The header comment should stop mentioning expected.tsv.